Reading project files line by line is slow on large files because the stream is called for every line. Lines should be read in large pieces instead, with exactly the same result: same lines, same bytes, and a last line without a line end still left out.

Today the project's lines probably come from calling ReadTextLine once per line, so the stream's per-call cost is paid for every line. That function is going away in favour of ReadCompleteLines, which reads in pieces of TextBufferBytes and appends every line that has a line end to a deque. Simply keeping a per-line getline loop would leave the cost where it is. Reading in pieces keeps the stream calls few, and TextBufferBytes is chosen to stay in the cache. ReadProjectLines probably needs to switch over to it, which I still have to check.

The new risk is at the piece boundaries. A CR that is the last byte of one piece and an LF that is the first byte of the next must still form one line end. The CR must not be kept as part of the line.

I add a case with TextBufferBytes − 1 x's followed by CR LF, which puts the CR exactly at the end of the first piece. Next come "y" with its CR LF, and then a full piece of z's with no line end, which must not be taken. Including platform/TextFile.h gives the test the constant. The existing cases still have to hold: the byte-order mark kept, a lone CR inside a line, and raw bytes unchanged.